A batch that runs dynamic SQL through `exec sp_executesql` with parameters should print the result sets of its inner statements just as if the batch had produced them itself, with the same header lines, values and blank-line separators. Nothing checks this today. Users expect dynamic SQL output to look like ordinary query output.

The batch tests already pin down how plain result sets come out, one after another with a blank line between them, including in CSV form. The path through `sp_executesql` is different. `readExec` splits the call into the statement text, the definitions and the arguments. `runExec` then matches arguments to the declared parameters, reporting errors 8144, 8145 and 8178 along the way, and runs the inner text against the BatchPort. Nothing yet pins down that the inner result sets reach the batch output in the usual shape. They could end up swallowed, merged or missing their separator.

I'll add an end-to-end test, not one that calls `runExec` directly, because what matters is what the user sees. It uses a single `int` parameter passed by name, and two selects in one statement text so the separator between them is covered. `@p = 3` should print p then 3, a blank line, then q then 6. It should exit with status 0 and show stderr if it fails. The other edits in those files are only formatting.